Today every prompt is built the same way. There is no way to pick a kind of article, such as a product review, or to set the language, tone, length or experience it should be written with. Users want to choose a type from the content's templates when they generate. They also want those options kept between runs, so prompts fit what they are writing.

At present frmMain builds the prompt in cmdGenerate_Click from the roots, the free flag, the niche, the subniche and the box texts. Nothing says which article type to use or which options to fill in. I need the controller to hold a chosen type key for the whole run, and to hold the options. I keep the options as an optional that is loaded from the view's settings only on first use, in CurrentArticleOptions. That way startup never touches the settings file, and each run reads it at most once. The type is a plain string where empty means the default type. When lblItem_Click lists the types again, a key whose folder has gone is cleared.

ArticleOptionsClick keeps asking while ArticleOptionsError objects, each time starting from what the user typed. A cancel leaves everything as it was. The options are saved only when the answer differs from the current ones. The view has to provide LoadArticleOptions, SaveArticleOptions, AskArticleOptions and SetArticleTypes. A test should check that nothing is loaded before the first generate, that the chosen type is kept within the run, that an invalid answer is asked again, and that exactly one save happens when the options change.